Several source files each define their own private prefix-check helper, all named `starts_with`, that duplicate what the standard string type now offers. These copies should go, and the string types' own prefix test should be used directly. That removes repeated code, and the magic-byte and prefix checks stay as they are.

In this file an anonymous-namespace `starts_with(bytes, magic)` calls `bytes.compare(0, std::strlen(magic), magic) == 0`. Its only callers are in `vkov_image_read`, which uses it to sniff "BM" and "\x89PNG" before choosing a decoder. `compare` clamps the count to the string's length, so a file shorter than the magic compares unequal rather than throwing. `std::string::starts_with` has the same short-input behaviour, so I can delete the helper and call the member directly. The XPM check through `compare(text_start, 9, ...)` can stay as it is, because it tests from an offset, not from the start.

The image-resource decoder and the u32string note check keep similar helpers, so I am removing those too. The member needs C++20, and the build standard probably still needs a look. Tests should cover an empty file, a one-byte "B" file, and BMP and PNG headers still routing to the right decoders.